ConnectionPanel has the same port-opening code in two places. One is the open/close toggle. The other reopens the port when the line settings change while the link is open. Each copies the same five line fields out of state_ into a LineSettings, calls port_.Open, and starts the monitor on success. If either copy drifts, for example a new field or a different startup order, the two paths open the port differently. The goal is one shared way to open with current settings, with no change in visible behaviour.

OpenCloseToggle calls TakeLineSettings first. If the link is open, it closes it. Otherwise it builds a LineSettings from state_: portnr, baud, parity, dataBits and stopBits. On a successful port_.Open(&owner_, line), it calls SetLinkOpen(true), then port_.StartMonitor(), then sets the button text to kStrClose. ReopenIfOpen closes the port and then repeats the same block. On success it starts the monitor and returns. On failure it clears the link flag, restores kStrOpen, and calls ShowOpenFailed. The copying and opening are duplicated word for word.

I'll move these into a private OpenPort() that builds the settings, opens the port, starts the monitor, and returns whether the open worked. I'll declare it in the header next to TakeLineSettings, with a short comment. I'm keeping SetLinkOpen, the button text and the error box in the callers, because the two paths handle failure differently: the toggle leaves the link closed, while a reopen has to undo an open state and report it. One ordering changes. In the toggle, StartMonitor used to run after SetLinkOpen(true); now it runs before. SetLinkOpen probably only updates state and controls, but I still need to confirm the monitor doesn't depend on linkOpen.

Edge cases stay the same. A failed open never starts the monitor, and a failed reopen still ends with the link shown as closed. The existing device-link tests cover both paths: the confirmed baud change reopens the port and selects the new rate, and startup opens the demo port. They should keep passing. The test helper changes elsewhere are unrelated cleanup and a timing fix.